The UDP socket's send-retry behaviour has no test for the boundary case. The case is the longest datagram UDP can carry (65507 bytes) meeting a pending EMSGSIZE report left by an earlier datagram. The wanted outcome: the send reads past that report and retries once, the whole 65507-byte datagram arrives intact, and nothing is printed to standard error. This matters so that a stale size report is never mistaken for the datagram itself being too long.

The neighbouring tests already cover two things. A datagram that is truly too long still fails the send. Reports of ICMP errors are retried up to MAX_ICMP_REPORTED_SEND_TRIES, with any other error ending the send at once. The preceding test shows a 65507-byte send returning 65507. What is missing is the case where EMSGSIZE is a report about an earlier datagram and the current datagram is exactly at the limit. A check that treats every EMSGSIZE as "this datagram is too big" would fail here. I want a test that pins the intended reading: EMSGSIZE is one of the reported errors, so it is retried.

I reuse the existing pieces. StandInServer with adoptReplyPort connects the socket. g_sendto.arm(fd, 1, EMSGSIZE) injects exactly one failure. CapturedOutput collects standard error. I fill the buffer with 'x' and set the last byte to '\0' so the test also covers a trailing NUL being sent as data and not cut off. The test expects the return value to be 65507, stderr to be empty, and exactly two sendto calls (one failed try, one successful). The server must receive one more datagram, and its bytes must equal the buffer exactly. I disarm g_sendto before making the assertions so that a failure does not leak into later tests.